The table-based HSL adjustment converts one pixel at a time, which makes it slow on large pictures. It should adjust whole rows, with the per-colour arithmetic done in vector lanes on every SIMD target the build supports. The output must stay byte-for-byte the same as the scalar conversion, whichever target or thread count runs it. The tests need to check the row path on each target, not only single pixels. They also need to build their runs of repeated colours in a well-defined way, because that input is what exercises the colour caches.

Today `CompareTables` walks the colours from `ForColours(13, ...)` one by one. For each colour it packs a three-byte BGR pixel, calls `tables(px)` and compares the result with `a.Convert(r, g, b)`. It stops reporting after ten failures. The adjuster is moving to a row interface that looks up slots in batches and hands the hue values of a batch to a vector kernel. The single-pixel call becomes a row of one pixel. If the test keeps calling it per pixel, it only ever sees batches of one. Those probably fall through to the scalar tail of the kernel, so the vector lanes are never checked against `Convert`.

I will gather every test colour into one contiguous BGR row and compute the wanted bytes once by running `Convert` over that row. Then, inside `test::ForEachSimdTarget`, I copy the row, call `tables.Row(got.data(), pixels, 3)` and compare. A whole row fills complete batches and probably leaves a partial last one, so full vector iterations and the tail are both covered. Comparing per target matters because the kernel mimics the float `HueToRgb` in double lanes. A slip in rounding or in fused operations would show up on some targets and not on others.

On reporting, I would rather have one expectation per target than a flood of per-colour failures. I scan for the first differing byte and expect its index to equal the row size. The message names the target, the setting and the source colour of the first bad pixel, recovered from `row` at `bad / 3 * 3`. When every byte matches, `bad` equals the size and that index would run past the end. gtest only evaluates the streamed message when the expectation fails, so this is fine. The target name arrives as a `std::string`, so the file needs `<string>`.

In `SameBytesAtEveryThreadCountAndTarget`, the loop that plants repeated colours copies 24 bytes from `i` to `i + 8`. Those ranges overlap, which `memcpy` does not allow. I will copy to `i + 24`, so the destination starts right where the source ends. The loop bound becomes `i + 48 < size`, which keeps the destination inside the buffer. This still gives runs of eight repeated pixels every 97 bytes, so the caches still hit.

The tests should pin down two things. First, the row path equals `Convert` for every test colour under every setting and every SIMD target. Second, the full adjustment gives the same bytes at each thread count and target. The single-pixel operator stays covered indirectly, since it now just calls the row path.